The self-extractor keeps its own host code for things other commands also need: finding the running program's own file, reading a password without echoing it, and dropping the TORVIK_DRIVES setting. It also calls POSIX functions directly from its main file. These services should come from the shared platform layer, so the commands behave alike and the self-extractor keeps no separate copies.

Today the self-extractor's main file includes stdlib.h so it can call unsetenv("TORVIK_DRIVES") itself, then calls platform::reload_drives() so host paths are taken as they are. It finds its file through own_file() and asks for the password through read_password(). Both live in the self-extractor's host services. The torvik and untorvik commands, meanwhile, read passwords through a separate password_input helper and call isatty themselves. So there are two password readers and raw POSIX calls spread across the commands.

I am moving the shared pieces into the platform layer. There the drive table gets forget_drive_setting(), which unsets the variable and reloads in one step, so the variable name stays in paths.cpp. Password reading becomes read_hidden_line(), the own-file lookup becomes own_program_file(), and the tty checks go behind is_terminal(). That lets me drop own_file and read_password from the self-extractor's host header and stdlib.h from its main file. The tail read, at_terminal, read_line and forget stay where they are.

A test should pin down what forgetting the setting does. It removes TORVIK_DRIVES from the environment, so programs started later do not inherit it, and it leaves only drive C with an empty host root that is not removable.